The test file that launches the program as the user nobody has two copies of the same launch setup. The shared helper that runs the program to completion builds the environment one way. The test ACopyOfAnotherUserRefusesEvenRoot, which needs the process left running, repeats all of it by hand. The two copies have already drifted: only the inline copy clears QT_QPA_PLATFORM, so the helper can still pass a platform setting through from the calling environment. I want one way to launch the program as nobody, with no display and no platform override. Both the run-to-completion path and the long-running test should use it.

Right now runAsNobody builds a process environment from the system one. It points HOME and XDG_CONFIG_HOME at the temp home, removes DISPLAY and WAYLAND_DISPLAY, then starts setpriv with uid and gid 65534 and cleared groups, waits up to 30 seconds and collects the result. ACopyOfAnotherUserRefusesEvenRoot cannot use that helper because it needs a QProcess that stays alive while it queries it. So it copies the whole setup inline, and that copy also removes QT_QPA_PLATFORM. If the caller's environment sets a platform plugin, the helper's runs inherit it and the inline run does not. That difference between the two paths is not intended.

My plan is to pull the start-up part into a function that takes the caller's QProcess by reference, the home and an argument list that defaults to empty, and only starts the process. runAsNobody then becomes a thin wrapper that calls it and does the waiting. The long-running test calls it with no arguments and keeps its own waitForStarted. Passing the QProcess in is better than returning one because QProcess is not copyable, and the test already owns its instance. I will remove all three variables with one small loop so the list of things cleared sits in one place. The Nobody constant appears to be unused, since both places hard-code "--reuid=65534", so I am dropping it. Other uses of it in the file still need a check.

Once the helper clears QT_QPA_PLATFORM, every test going through runAsNobody loses any platform override. That is the intended behaviour, but those tests should still pass when a platform override is set in the environment. No new test is needed. The existing tests already cover both paths, and they should behave the same whether or not the caller sets a platform.